The emulated USB key cannot reproduce two faults that the link code has to survive, so neither can be tested. The first is a key that stops taking data. A write to it should hang until the host gives it up. The second is a frame the key had already sent while the host was writing a request. The ordering is also wrong. Today a reply that the OUT handler sends can complete before the OUT transfer that caused it, which never happens on a real wire. Tests that judge replies by completion order need realistic ordering and a way to trigger both faults.

Today `submit` handles an OUT URB like this. It sets `actual_length`, calls `onOut` with a pointer straight into `raw->buf`, and only afterwards looks through `cl->pending` to see whether the URB is still there. If it is, it calls `finishUrb`. The handler may call `queueIn`, and if a host read is already pending, that IN data can complete before the OUT completes. The host then sees the answer finish ahead of the request. Any reader that numbers completions to tell a reply from a stale frame gets misled. The host side is moving toward doing exactly that numbering, with a completion callback that stamps an order.

The fix I want is to finish the OUT URB before running the handler. Once `finishUrb` has run, the URB may be reaped and freed. So I first save the endpoint and copy the buffer into a local vector, then pass those to `onOut`. This also makes the old post-handler search through `pending` unnecessary. That search was only there because the handler might unplug the device and fail the URB itself. Now the URB is already finished when the handler runs, so an unplug inside the handler finds nothing of ours to fail. An empty copy passes nullptr, which keeps the documented behaviour of "data may be null when length is 0".

For the stuck-write fault I add an optional countdown, `outsBeforeStall`, guarded by the mutex like the other state. When it reaches zero, the URB is left pending, `stalledOuts` in the stats goes up, and `submit` returns 0. The host's timeout discard or an unplug cleans it up later. Until then the countdown drops by one for each OUT. Setting nullopt turns the stall off. The setter runs through `onWorker`, so it is ordered with the rest of the worker's tasks. I could have reused `runLater` or a flag inside the handler, but the stall has to happen before the transfer completes, which the handler can no longer reach now.

For the frame that was already on its way, I queue (endpoint, data) pairs that are delivered when the next OUT arrives, and before it completes. This only works if the client has a read pending on that endpoint. Queued for a later read, the frame would complete after the OUT and stop being "earlier", which would defeat the test. So an entry with no matching pending read stays queued for a later OUT. The delivery runs ahead of the stall check, so a stalled OUT still lets the early frame through. I also need to declare both entry points in the header, add `stalledOuts` to `UsbDeviceStats`, and update the `OutHandler` comment to describe the new ordering.

The tests should pin down a few things. A write with `stallOutAfter(0)` must fail after the host's write timeout, with exactly one stalled OUT, and the channel must work again once the stall is cleared. A frame injected with `queueInBeforeNextOut` while the reader waits must not be taken as the reply: both frames are read, and the real answer wins, over several rounds in a row.